The Add Feed dialog lets me subscribe to a feed I already have. Nothing tells me, and I end up with two copies of it in the tree. It should refuse such a feed and tell me the name and the category it is already subscribed under. When checking the address finds a duplicate, the address should stay in the box so I can correct it. Editing a feed must not trip over that feed's own record. Also, leaving the category blank today brings up a confusing "failed to create Category" error. The dialog should instead ask plainly for a category.

Right now store() reads the category from cmbCategories_ and lumps a blank category together with a failure of AddCategory. A blank category therefore produces the hard-coded "Application failed to create specified Category" message. That is misleading, because nothing failed: the user simply left the field empty. Nothing in onValidated() or store() ever asks mFeeds whether the URL is already subscribed, so a second record is written without complaint. I'll split the blank-category case out so it comes first. It shows the MSG_FEED_NOCATEGORY text and puts focus back on the combo box. The creation-failure message stays only for a real failure of AddCategory.

For duplicates I want one helper, refuseDuplicate(), called from two places. After validation, a non-negative typeOfFeed_ that matches an existing feed is forced to -1. That way the existing "invalid" path selects and focuses the URL for editing, with no new branch. Store() calls it again, because the URL can be edited after validation. The helper looks the URL up with FindFeedByUrl. It must skip the match when EditMode is nonzero and the found id equals FeedID, or editing any feed would refuse its own address. The message is MSG_FEED_DUPLICATE, filled in with the existing feed's name and category. This is the same text the command-line add path uses, so the two read alike. One thing I'm unsure of: validation may resolve a page to a different feed address, and I check txtURL_'s text. Whether the field holds the resolved address at that point needs a look.

I also record addedFeedId_ on a successful add in non-edit mode. The caller can probably use it to act on the new feed. Tests should cover four cases. A duplicate URL is refused both at validation and at store. Editing a feed keeps its own URL without a refusal. A blank category gives the category prompt and stores nothing.